The schichtplan command can already bring a user's data folder into the ics export, but the CSV plan leaves the user's personal notes out. A user who exports a period to a spreadsheet has no day-by-day record of what they wrote, and has to open the app to look each day up. With --data ORDNER (and --password when the notes are encrypted), the CSV should gain a notizen column holding each day's notes. A folder that does not exist should be reported as an error.

ExportPlanCsv writes kCsvHeader, then one line per day through AppendCsvDay, and that line already ends in '\n'. PlanOptions already carries dataFolder, but only the ics path reads it. I want the notes to appear the way the status line shows them, so I'll reuse StatusLineNotesOfDay with a NoteStore built from the folder and password and scanned once before the loop. It stays in a std::optional so nothing is opened when --data is missing. I'd rather not widen AppendCsvDay's signature for this. Instead, when notes are present, I swap the trailing newline for ';', add the field, and put the newline back. The header gets ";notizen" only in that case, so the output without --data stays exactly as it is today.

Notes are free text. A ';' or '"' in them would break the line apart, so I quote the field and double any quotes inside, but only when one of those characters appears. No-break spaces (U+00A0, two bytes in UTF-8) become plain blanks, the same as the astronomy field does. I'll declare AppendNotesField in the header so tests can call it directly. Whether a raw newline can end up in the status-line text still needs a look, because the quoting only triggers on ';' and '"'.

Outside this file, the parser has to accept --password and cap it at kMaxPasswordLength characters, PlanOptions needs a password field, the usage text needs updating, and RunSchichtplan should reject a data folder that isn't a directory before it exports. Tests should check the header column, a plain note, a note with ';' and '"' being quoted, the no-break space replacement, and that output without --data is unchanged.